Every mail a node submits opens its own SMTP connection, and there is no way to keep connections open and reuse them. The node should have settings for turning on connection reuse, capping how many mails one connection carries, and closing a connection after it sits idle too long. `--list-attributes` should list these settings like the others.

The node reads its submission attributes by index after the twelve node attributes, from kSubmitAttributeNames: Security, TLSVerify, TLSCAFile, TimeoutSeconds, SMTPUser and SMTPPassword. SubmitSettings stores these as strings and holds the node's single TLS context. I am adding ConnectionReuse, MaxMailsPerConnection and IdleSeconds at the end of that list. Putting them anywhere else would shift the indices of the existing attributes. SubmitSettings gets a reuse string, a maxMails string, an idle string, and a ConnectionPool pointer. The pool has to be declared after the TLS context so its connections close before the context is destroyed. The parsing and the refusal handling for values the client cannot use also need to cover the new fields.

In the runner test, the --list-attributes output ends at SMTPPassword=********. It should now continue with ConnectionReuse=, MaxMailsPerConnection= and IdleSeconds=, all empty when unset. The test should fix that order so that the listing stays in step with the name table.